Two things go wrong after changes are made and the save question appears. First, leaving the Show Changes window with Esc puts the bar back on Yes, not on Show Changes where the user left it. One careless keypress from there then answers the question, so the position should be kept. Second, a long change list spans several pages. Paging through it with PgDn and back with PgUp must show every line exactly once, in order, with each screen carrying on from the one before, including across the pages' ends. This must hold wherever the bar stands when paging begins.

Today save_prompt calls ask with answer_yes as the starting item on every pass of its loop. After show_changes returns, the question opens again with the bar on Yes. Someone who has just read the diff and pressed Esc is now one key away from an answer they did not pick. The fix is to hold the starting item in a local, start on Yes the first time, and set it to answer_show_changes after show_changes returns. An alternative is to have ask remember its last bar itself, but that would change every other question in the program. A local in this one loop keeps the change confined to the save question. The end-to-end test that leaves with No after viewing the changes has to change too: No now sits one Up from Show Changes, not one Down from Yes.

The paging part is about long lists in general. The node list's last page is now to be as full as the first, starting earlier, not a short tail. The diff viewer probably pages through the same list code, so a diff longer than one page crosses the same boundaries. It must neither skip nor repeat rows where one page ends and the next begins. A PgDn screen should start from the last row the previous screen showed, and a PgUp screen from the first.

For a test, I build a config of 400 lines of "PKTTYPE 2.2 1:1/n" and mark it as the file read. I then switch every node to PKT_TYPE_2 so each line changes. The diff from unified_diff against text_to_save should then be 801 rows: one hunk head plus a removed and an added line per node. That is several pages of the list. I press PgDn 50 times and then PgUp 50 times, recording each screen. I start with the bar on row 0, 9 and 16, since where the bar sits inside the window affects how the window moves. Each captured screen maps back to diff indices through a lookup by row text. A shared check, expect_every_row_once, then asserts full and non-overlapping coverage in both directions; I still need to confirm that it and list_shown exist among the test helpers or write them.

For the save question, a one-line config "NOTIFY 1" with notify set to 2 is enough. The test checks that the bar opens on Yes. Up and Enter wrap onto Show Changes and open a diff whose bar is on "@@ -1,1 +1,1 @@". After Esc the bar must be on Show Changes, and after Up, Up it must be on Yes. A final Esc leaves save_prompt without saving or exiting, since the default case returns.

Both tests set cfg_as_read, so each has to clear it at the end. The existing masking test already ends with the same reset, so one test's file state does not leak into the next.